Opening a file for scanning can still open a FIFO or device node if the name is switched from a regular file to one of them between the kind check and the open. The open is then undone, but a device may already have acted and a FIFO's reader has been seen. Another process renaming links while a tree is listed can cause this. The name should never lead to opening anything but a regular file, whatever happens to it meanwhile. Callers should also be able to learn why an open or read failed, and tell a file that shrank from a real read error.

Today `FileSource::Open` stats the path, refuses anything that is not `S_ISREG`, then opens the same name with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks with `fstat` and `SameFile` that the open reached the file it looked at. That check comes too late. If the name now leads to a FIFO or a device, the kernel has already run that object's open by the time `fstat` runs. `O_NONBLOCK` keeps a FIFO from hanging us, but the open still happens. Closing the descriptor afterwards does not undo it. The gap between the stat and the open is the whole problem, and no check on a name can close it.

So the file has to be pinned before its kind is judged. On systems with `O_PATH` I open the path with `O_PATH | O_CLOEXEC`. That open never invokes a device's or FIFO's own open. I `fstat` that descriptor and go on only for a regular file. An `O_PATH` descriptor cannot be read, so I need a readable one for the same inode. Opening the name again would bring the race back. Opening `/proc/self/fd/N` makes the kernel reopen exactly the pinned file, whatever the name leads to by then. Since that file is known to be regular, `O_NONBLOCK` is no longer needed on this path.

Some systems have `O_PATH` but no `/proc`. If that reopen fails with `ENOENT` or `ENOTDIR`, I clear an atomic flag once and fall back to opening the name again, checked against the pinned status. Any other errno, such as a permission refusal, is a real answer and is returned as the failure. Opens probably happen from several threads, hence the atomic. Relaxed ordering is enough because the flag is only a hint; a thread that misses the store just tries `/proc` once more. Without `O_PATH` the old order stays: stat by name, then open and compare. The comments must say plainly that a switch to a device can still slip through there, and in the no-`/proc` fallback. I will move the "open the name, `fstat`, compare, close on mismatch" step into `OpenNamedAgain` so both fallbacks share it, and wrap the choice in `OpenRegular`, which returns a descriptor or -1.

For diagnosis I add an `error` member holding errno, exposed through `Error()`. It stays 0 when the path simply named no regular file or a name switch was detected. `ReadFully` keeps its retry on `EINTR`. It now records errno on a negative `pread` and returns false without an error on zero bytes, because a file that shrank has changed rather than failed. It writes a member, so it stops being `const`. Its callers and whatever reports failures should probably be checked for that and made to use `Error()`; that still needs a look.

The header needs the new private helpers, the `error` field and `Error()`. The `Open` comment should state the stronger promise that the name may be switched while being opened. Edge cases: `OpenPath` with `O_PATH` follows symlinks, so a link to a regular file is pinned at its target, which matches the old behaviour. The pinned descriptor is closed whatever the outcome, and `Open` still refuses a second call while `fd >= 0`.

The test should provoke the race directly. One directory holds a program, a FIFO, and pairs of links that a forked child keeps exchanging with `renameat2(RENAME_EXCHANGE)`. Many directories hold links through those names. An inotify `IN_OPEN` watch on the FIFO counts every run in which it was opened. The expected count over all runs is zero, every run must exit cleanly, and the switcher must still be running when killed, so we know the switches really went on throughout.